The command-line loader cannot take a BDF font today. It only accepts a raw font file, either in the cell format the user gives or in one that recognition finds. A BDF file's characters should instead be drawn into cells. When the user names a format, that format is used. Otherwise the file's own stated parameters are used, or else the smallest format that holds its glyphs. An unknown format name, a read failure, or a scan the drawing cannot honour should each be refused with the usual exit codes. This matters so that scripted use matches the interactive import, which is gaining BDF support too.

Right now LoadInputFont runs StartUp, sets the host's array name, and then goes to LoadGiven when options.format is set and to LoadRecognised otherwise. Both of those read the input as raw bytes. A BDF file is text, so recognising it makes no sense. It has to be drawn. The interactive path is getting ReadBdfImport and IsBdfPath, so the CLI should check the path first and hand BDF input to a dedicated LoadBdf before it ever gets to that branch.

In LoadBdf I build a BdfRequest from the options. The format index starts empty, and the scan and negative come from the options. If a format name is given, I resolve it with FormatIndexByName, and an unknown name is told with kUnknownFormat and returns kExitRefused, the same way the other paths handle a bad name. A failure from ReadBdfImport is told and returns kExitFailed. There is one subtle case. When the file does not carry its own parameters (read.own is false) and the candidate's scan differs from options.scan, I tell kScanNotOffered with the cell name and the scan number and refuse. I don't quietly load in a different scan than the user asked for. When the file does name its own parameters, those win. On success I call LoadFontData with ImportDecision::Load and return kExitOk.

Tests should cover several cases. A BDF file with its own properties should load in its stated format. A plain BDF file should fall back to the smallest fitting format, or to the given format. An unknown format name should get the refused exit code. A requested scan that is not offered should also get the refused exit code. A malformed file should get the failed exit code. The test helper that writes BDF text, alternating own and plain fonts across formats, probably feeds these.